The claimsort benchmark reports how many workbooks per second a real run handles, but that number stands alone. Real runs now keep every backup on disk before its workbook moves while sharing one flush across the backups. Nothing shows what that sharing saves over moving each workbook with its own flushes, as runs used to. I want the benchmark to also time the same kind of move done one file at a time and print that rate beside the real run. The real-run line should state its goal of 1000 workbooks per second and the on-disk guarantee it keeps.

Today the benchmark builds 2,000 expense workbooks and times a claimsort dry run and then a real run, each through `quietly` so log lines go to /dev/null. The real-run line ends with "(backup flushed to disk)". After that the benchmark checks how many files landed in `data / "results"` and returns 1 if the count is wrong. Then it removes the root folder if it created it and returns 0. So the real-run rate has nothing to compare against, and I cannot see whether sharing one flush across backups is worth it.

The simplest baseline is the old path itself. I will call `helmkit::fileMg::move_file_force` once per workbook, passing a destination and a backup path plus a logger, so each move pays its own flushes. I will write a helper, `one_flush_per_backup`, that takes workbooks from one folder and moves them into `results` and `backup` under another, timing only the loop with `seconds_of`. I will not rebuild a second corpus. The real run has just put 2,000 finished workbooks in `data / "results"`, and the count check has confirmed they are all there, so I can draw from that folder afterwards and leave the real-run timing untouched. Per-file flushing is slow, so I will cap the baseline at a constant of 300 moves rather than all 2,000. A rate in workbooks per second is still comparable at that size. The logger comes from `helmkit::app_logging::lazy_logger("Bench")`, which means adding the app_logging and file_mg headers, plus `<vector>` for the list of paths.

Some edge cases need care. The helper collects paths before moving anything, so moving files does not disturb the directory iteration. It stops at the cap, which gives an arbitrary but fixed-size sample. The rate divides by the constant, not by the list size, so it is only right when at least 300 files exist. The earlier count check, which returns 1 on a bad count, probably guarantees that. The destinations sit under `root / "single"`, and I still need to confirm that `move_file_force` creates the missing `results` and `backup` parents. This call is not wrapped in `quietly`, so any warnings it logs could reach stderr and count against its time. I should check whether it logs on the normal path. When the user supplies the folder, `root / "single"` is left behind, just like the rest of the data.

The real-run line will change to say "goal: 1000; every backup on disk before its workbook moves". The new line reports the one-at-a-time moves, casting the constant to int for `%d`. The header comment will also mention the extra measurement.

There is no unit test here. What matters is that the benchmark still exits 0 on a good run, still returns 1 when the moved count is wrong, and prints the new line with a finite rate after the real run.